When a desktop layout is saved with a floating tool window sitting partly past the screen's right or left edge, loading that layout does not bring it back as it was. The window is pulled onto the screen, where it lands on top of its neighbour, and then every floating tool window is laid out again, often shorter and somewhere else. A window that is only partly off-screen, overlaps nothing and can still be grabbed by its title bar should come back exactly where it was left. The other windows should also keep their places.

On load, TVkDockingManager::LoadFromStream collects every floating TVkDockForm whose saved rectangle RestoredOnScreen would change. It keeps only the pointer, filters to those that are floating, unhosted and visible or about to be shown, and passes all of them to TVkDockForm::PlaceTogether together with the shown forms. So one window hanging a little past the edge counts as "moved" and causes a fresh arrangement of the whole group. That is the collapse the user sees.

I'll keep the saved rectangle next to each moved dock so the decision can use where it was left. The decision is: find the screen under the top-middle of the saved rectangle and take its available geometry. Treat the window as reachable when the top is not above the area's top, the window fits within the area's width and height, and at least half its area is on screen. Also require that it lies on no other shown window, checking against their geometries with a small margin that is larger upward, for a title bar. If both hold, set the geometry back to the saved rectangle and add it to the "others" so later windows avoid it. Otherwise it goes to PlaceTogether as before. Windows that really belong to a missing or smaller screen, or that would overlap, still get placed. A forced pull-in has no gentler variant here: it is exactly what produces the overlap.

For the test, I'll float the selection, console and calculator forms with the selection form hanging past the primary screen's right edge, then its left edge, the others clear of it. Then save, close, load, and require all three geometries to be identical. The test takes its edges from the primary screen's availableGeometry, so it needs QGuiApplication and QScreen.